When a point load's place lies beyond its member, the plane-frame program (Kiv1) words the refusal its own way and formats the metres with its own local helper. The space-frame program (Kiv3D) reports the same fault, a load off its member, in different words and with a different number format. The two programs should tell the user about this fault in the same words, in Turkish and English, so that messages read alike across both programs and no longer drift apart.

In ElementSpanLoads, when PlaceBeyondMember(a, reach, tolerance) is true, the code builds the message inline. The Turkish reads "<p>. tekil yukun yeri (<a> m) uyenin disinda (uye <reach> m)." and the English reads "point load <p> at <a> m lies beyond the member (<reach> m)." Both format their numbers with a file-local Metres helper. That helper prints to the millimetre with "%.3f" below 1e9 m. At 1e9 and above, and for a value that is not a number, it switches to NumberText, as a float when the value fits a single. The space-frame listing of refused loads has its own metres helper, which uses "%.4g" at 1e9 and above, and its own wording. So the same fault reads differently in the two programs.

I mean to build the words for this fault once, in a shared platform text header, and call it from both programs. Here that is PointLoadOffItsMember(a, reach, {"uye", "uyenin"}, p). Kiv1 passes its own Turkish noun for the member ("uye", "uyenin"); the space-frame side passes "eleman"/"elemanin". Kiv1 also passes the load number p, so the text still says which load it is. The call returns a Turkish and English pair, and I add the closing full stop to each before handing them to problem(). I could instead keep the local Metres helper and only change the wording. That would leave the number formats free to drift apart again, so the local helper, its snprintf, the number-format includes and the anonymous namespace all go.

A test should place a point load just past reach, beyond tolerance, and pin both language texts, including the load number and the member's length. It should also check a place of 1e9 m or more, where the exponent form is used. The vertical-member and projected-load refusals keep their wording as they are.